Clicking the program's taskbar entry activates the hidden application window, so nothing visible gets focus. The user has to click the window before typing. Activating the entry should bring focus back to the window last worked in: the main window, or the dialog open over it.

Today AplicacaoDravo::TratarMensagem has no case for WM_ACTIVATE, so it does nothing special. When the taskbar entry is chosen, the application window itself becomes active. It shows nothing, so keyboard focus lands nowhere useful. I want to hand activation to the right window. GetLastActivePopup on the application handle gives the last popup in use, such as a dialog. If it returns the application window itself, I fall back to formulario_. I only pass activation on when that target is visible and enabled. A disabled main window under a modal dialog, or a hidden form while minimized, must not get it.

I post a private message, WM_APP + 1, instead of calling SetActiveWindow inside WM_ACTIVATE. Changing activation while the activation is still being processed is fragile. The posted handler checks the window again with IsWindow, visibility and enabled state, because it may have closed or changed in between. The test calls SetActiveWindow on the application handle, drains messages, and expects GetActiveWindow to be the form.